Only the HTTP routes can turn control characters into visible escapes before logging. Exception messages, link URIs and frame bytes elsewhere go straight into log lines, where a stray CR, LF or other control byte can split or garble a line. Every component that logs outside text should be able to escape it the same way.

Today the escaping helper lives in the HTTP route code, declared in its header next to etag_matches, and only the route handlers, for request paths, and the request fuzz target use it. Bytes at or above 0x20, apart from 0x7f, pass through unchanged. CR, LF and tab become \r, \n and \t, and any other control byte becomes \xHH. The serial driver, the zun client, the client proxy and the frame byte dump log exception texts, URIs and raw bytes with nothing applied. Those libraries should not have to depend on the HTTP routes to get it, so I am moving the function into the shared text library beside to_lower and to_upper, with cstdio for snprintf. An escape inside each logging component would just duplicate the code.

The HTTP callers switch to the ostra:: name, the fuzz target includes the text header, and the other loggers wrap their outside text in it. The HTTP file no longer needs cstdio. The unit test moves to the text tests unchanged. It should keep covering \r\n\t, an embedded NUL, DEL and ESC as hex, and multibyte UTF-8 passing through untouched.